The article step collects content pages, but it never processes the title or the data items, so nothing gets the synonym rewriting. The GUI run should apply that rewriting to titles and data items, the same way the command-line run and the tests will.

Right now the GUI's main opens a scope. In it, the window gets built, the HTTP client gets placed into an optional, and InstallCollectStages(window.controller().stages(), *http) is called. The stage table therefore has the list stages, CollectArticlePages and CollectContentPages, but not ProcessTitle or ProcessDataItems. Those two stages rewrite through a SynonymWorker, and the installer now takes one by reference. The header says the worker must outlive every step run from the table. The comment in main says the window's run thread uses the client, so the worker has the same lifetime need.

I declare the worker in the same scope, before the window. Locals are destroyed in reverse order, so it then outlives the window and its run thread. It may need to be declared before the client too, but that needs a look. Declaring it after the window would risk a dangling reference while a run is still going. The command-line RunCommand and the collect test fixture need the same wiring. In the test the worker is a member declared before the client. Tests should check that titles and data items come out rewritten.